A rescan of the folders runs while the main window keeps going, and the window also shows the rescan's progress. Today the catalogue entries and the program options are plain members of the shared program context, so nothing says whether the window or the rescan worker owns them at a given moment. Start-up reads and writes them directly too. The catalogue and the options should always have one clear owner. Start-up (loading the settings and the startup database, reading start-up options) should go through that ownership. A loaded database should be ready for searching soon after start-up.

The program context now holds the catalogue and the options object inside a keeper. Callers reach them through catalogue() and options(), and both call Acquire() on the keeper. The start-up code still uses the old members: LoadStartupDatabase passes context.catalogue and context.options to LoadDatabase and writes DBFileName straight onto context.options, and RunQuillory reads MinimizeOnStartup and hands context.options to LoadSettings. In LoadStartupDatabase I take the Catalogue reference once, inside the try, and pass its Entries and Options to LoadDatabase. DBFileName is still set only when a file was named and the load did not throw. The early return for a missing working database that nobody named stays as it is. The other sites switch to options().

Once the startup database is loaded, I call keeper.PrepareNamesAhead() so the catalogue is probably prepared for searching before the loop starts, not on the first search. It has to come after LoadStartupDatabase, and after the early return when that load fails, so it runs on the catalogue that was actually loaded. How much work it does, and on which thread, still needs a look. I also replace the local TerminationSignals object with the instance from TerminationSignals::Install(). That way the end-of-program signal source probably no longer depends on a stack object in RunQuillory. I should check that Install() can safely be called once here.

The window's destructor now acquires the keeper, so a running rescan ends before the window goes away. The order of destruction in RunQuillory, with the form declared after the context, needs to keep that true. Tests should pin down three things: loading a named database fills catalogue().Entries and records DBFileName, a failed load leaves DBFileName unchanged, and MinimizeOnStartup read through options() still decides whether the window opens at start.